When any stock has a delisting bar, the backtest checks the whole position book for delisted holdings on every row. That cost grows with book size times row count. Each row should look only at the stocks that actually delist on it, and results must stay exactly the same.

Today sell_delisted walks every held position through s.pos.all_of on each row. For each one it calls delisting_bars.checked(k) and compares the bar with s.d. The checked lookup fails the row if a held sid falls outside delisting_bars. When delisting_bars covers every sid, I can build a per-row index once before simulation, a counting-sort bucket like CSR. RunState gets delisting_by_row, delisted_from (nrows+1 offsets) and delisted_on (sids in ascending order inside each row). Bars that are negative or at or beyond price_index.n are left out. The row step then probes s.pos.find(k) only for that row's sids and keeps the nonzero ones.

When delisting_bars.n is less than nsids I keep the old checked scan. That preserves its failure behaviour for a sid outside the array. The selling loop moves into a shared close_delisted so both paths sell the same way. The order of delisted_stocks may differ from the book's iteration order, and I should check whether that changes cash. Tests should pin identical results on both paths, a sid delisted on the final row, and a delisted sid with a zero or absent position.